When a PDF array or dictionary contains an operator keyword such as Tj or MP where a value belongs, the parsed object keeps that operator as if it were a value. Written back, it reads as something else, for example "[MP 8 0 R]". A dictionary that starts with a lone extra item, like "<<1 /A 2>>", is also mishandled. Operators in value places should read as null so positions are kept, and a stray leading item should be dropped.

Right now opEndArray pushes every popped item except the "[" opener into the array, keyword operators included. opEndDictionary pops a value and then a key. It drops a pair whose key is not a name, but it keeps any keyword as a value. ISO 32000-1 7.3 does not allow operators as values, so serialising them changes the meaning. That is why the parse-object case "[7 0 R MP 8 0 R]" currently prints "MP" inside the array. I'll turn any TokKeyword that is not the opener into a TokNull tagged with objectNumber_. I prefer this to dropping the item. Dropping it would shift array indices and would leave a dictionary key without its value. Null keeps the slot. That expected output then becomes "arr:[null 8 0 R ]".

The odd-count case is subtler. When an odd number of items sits above "<<", the key pop returns the "<<" opener itself. Today that pop falls into the non-name-key path. What happens after that still needs a look, but it probably consumes the opener and ends in the "could not find start" failure. So after popping the key I'll check for "<<" and finish the dictionary there, which drops the unpartnered first item. Since setSpan and push are now needed from two places, I'll put them in a small local lambda. The pairs sizing already rounds up via (itemsAbove+1)/2, so it needs no change. Tests should pin "<</A Tj /B [1 Tj 2]>>" to null in both places, and "<<1 /A 2>>" to "<</A 2 >>".